The student files object now reports what happens instead of showing message boxes. is_results_file returns its answer together with the outcome, and read_settings, store_guidance_state and remove_results return outcomes. The results-file fuzz harness still treats these as plain bools or ignores them. It must be brought in line so it builds and keeps checking the same properties.

The fuzz entry point feeds arbitrary bytes in as a student's results file and then drives the files object through a fixed run of operations. It traps when a file that check_results_bytes reports valid fails is_results_file. It also traps when add_result succeeds on a valid file and leaves it no longer a results file. Now is_results_file gives a read_outcome<bool>, so every use of it has to read .value. The truth test stays the same. A failed read comes back with value at its default false, as before. The harness still does not look at the status.

read_settings, store_guidance_state and remove_results now return outcome. The harness only calls them for coverage and has no property to check against their result. I cast each call to void so it is plain that the result is dropped on purpose. This probably also keeps any nodiscard warning quiet. The properties pinned down stay the same. What is new is that none of these calls may pop up a box, and that matters for fuzzing, and the constructor path no longer shows a box either. A follow-up could check that a valid report never comes with a failed status.